Pop-up menus that are tracked with TrackPopupMenu always open a real Qt menu and block until the user picks an entry. Code that shows context menus, such as the new object tools' right-click menus, therefore cannot be driven or checked without a person at the screen. We need a way to stand in for the user of a tracked pop-up and return a chosen command. We also need to read an entry's state (separator, sub-menu, checked, greyed) by position, so that callers and tests can inspect what a menu offers.

TrackPopupMenu today positions the menu, shifting it left by its width for TPM_RIGHTALIGN. It then calls QMenu::exec and maps the chosen action to its command, using 0 for nothing or for a sub-menu entry. With TPM_RETURNCMD it returns that id; otherwise it passes the id to the owner's OnCmdMsg and returns whether anything was chosen. The exec call is the only part that needs a human. So I want to replace just that step and keep the alignment, the RETURNCMD return and the dispatch to the owner exactly as they are. That way a substitute exercises the same paths callers rely on.

I'll add a process-wide hook, a std::function that receives the menu and returns a command id. It is kept in a function-local static so there is no question of static initialisation order. When the hook is set, TrackPopupMenu calls it instead of exec. SetPopupHook swaps the hook in and hands back the previous one through std::exchange. A test can then restore the old hook afterwards, and passing null brings back the real menu. This is simpler than threading a flag through every caller, and it catches every pop-up, including ones opened deep in tool code. The hook gets a const CMenu& so it can look at the entries, though GetQMenu still hands it the non-const QMenu through which they can be changed.

To let a hook or a test see what is offered, I'll add GetMenuState for MF_BYPOSITION, built on the existing ActionAt. It reports MF_SEPARATOR, MF_POPUP, MF_CHECKED and MF_GRAYED from the QAction. For a position with no action, which includes any position past the end or flags without MF_BYPOSITION, it returns (UINT)-1. Tests should pin down three things. A hook's returned id reaches OnCmdMsg, or comes back directly with TPM_RETURNCMD. A hook returning 0 sends nothing to the owner. Restoring the previous hook works. GetMenuState should also be checked on separators, sub-menus, checked and disabled entries, and on an index past the end.